Consolidating a year reads the period twice, once for the residents (ELRESFATT) and again for the quadro BL (ELESTFATT_BL). Each registration's amounts are also recomputed by separate lookups over its lines. On a large archive this is slow. I want both tables filled from a single reading of the period, with each registration's taxable amount and tax taken from one reading of its lines. The run must behave as it does now: a row the archive refuses in either table stops the run, writes nothing to either table, and names the counterpart and the refused statement in the log.

Right now `singleSelection(kind, restriction)` builds one SELECT per phase. Every amount column goes through `sideSum`, which wraps `creditMinusDebit` and, when credit notes are linked, `linkedCreditNotes`. Each of those is a correlated subquery over PNOTAMOV. Per registration that means one pass over its lines for IMPONIBILE and another for IMPOSTA, and the non-resident phase then reads the whole period again. A refused insert is traced row by row so the log can name the counterpart. The existing test only covers this for a resident, refused on ELRESFATT.

I want to move the single phases into a Firebird EXECUTE BLOCK. It loops over `singleCandidates(residents, nonResidents)` and fetches both sums with one singleton SELECT ... INTO, for which I'll add `creditMinusDebitSums` and `linkedCreditNoteSums`. It then inserts into whichever tables the row's class calls for. The residents' block declares the quadro BL as well. `m_nonResidentsDeclared` lets the later phase skip its own pass, and the notices for counterparts without identifiers are kept until their own phase logs them. The block runs under a savepoint, and when a row is refused the existing row-by-row search still runs, so the message stays the same.

The catch is that a block body cannot hold "?" markers, and the selection is full of bound values: excluded registers, dates, the fuel-card code. I could paste the values into the text as literals, but that gives up the binding and moves quoting and decimal formatting into my own code. Instead, I'll give BoundSql a way to turn a body into a block. Each marker outside a literal becomes ": Bn", with Bn declared in the header and bound to the original value. The blank after the colon matters, because otherwise the statement layer might read ":Bn" as a named parameter of its own.

The declared types have to come from the values. A Decimal becomes NUMERIC(18, scale) so it stays exact; a value like 1.005 must not lose its third digit. A date becomes DATE and integers become BIGINT. Everything else becomes VARCHAR sized by its UTF-8 byte length, at least 1, so it fits in any character set. The literal detection is a toggle on each single quote. A doubled quote inside a literal toggles twice and leaves the state unchanged, and a '?' between quotes stays text. I still need to check that no body uses comments or identifiers containing quotes.

The test file needs a helper `expectRefused`. It checks that the run did not commit, that the stop message is "Errore nell'elaborazione del " plus the counterpart, that the log has that line followed by CRLF and the refused INSERT, and that both tables are empty. The existing resident test switches to the helper and keeps its check for the oversized PARTITAIVA in the log.

There will be two new tests. The first adds a CHECK constraint on ELESTFATT_BL that rejects one foreign VAT number. It declares residents before and after a San Marino customer and expects the refusal to name "cliente C3" with "INSERT INTO ELESTFATT_BL(". Both tables must be empty, which proves the residents written earlier in the same pass were rolled back. The log must still contain "Consolidamento non residenti (quadro BL)". The second test drives the block conversion directly against the archive. The header must read B0 VARCHAR(3), B1 DATE and B2 NUMERIC(18,3). Executing it must return "?abc", the date, and exactly 1.005. That pins down literal handling, type inference and decimal precision.